When an import into a TI disk is refused, the import command still leaves an empty file behind in two cases: importing a text file into a 'program' file, and importing text into an 'internal' file. The user sees the error message, but the disk now holds an empty entry named after the source (for example CODE, with zero sectors). Every other refused import creates nothing. A rejected import should never change the disk, so that a failed attempt leaves no clutter to clean up by hand. The error message the user sees should stay exactly as it is now.

The ImportCommand test for checks and messages has a `created` flag per row. It is true only for "text into program" and "text into internal". For those two rows the test expects one file on the drive, named CODE with zero sectors. For every other check it expects no file. So today these two text-type checks must run after the TI file has been created, while the others (whole disk, unknown type, empty name, record lengths 0 and 300, DV255 text too long, missing PC file) reject before anything is written. I want all of them to reject first.

The fix probably lies in the import path. Either the "Can't import text into a 'program' file" and "Can't import text into an 'internal' file" checks move ahead of file creation, or a failed import deletes what it created. I prefer checking first. It keeps the disk untouched even if a delete would fail, and the target type and the text-ness of the source are known up front. The DV255 check already behaves that way. The exact code location still needs a look.

The message texts stay the same. The command still returns 0 and shows exactly one prompt message per case. The test loses the `created` field and the FileInfo check, and asserts `CountFiles()` is 0 for every row. That makes "a rejected import leaves the disk empty" a single rule the table pins down. I should also make sure no other caller or test relies on the empty file being left behind.